The tray helper redraws its menu and icon on every poll, even when the state line is identical to the last one, so the same data crosses the session bus over and over. The badge count is likewise re-posted on every poll. Identical polls should cost nothing. A flip of the notifications switch must still be corrected by the next line.

Today on_input parses every incoming line and calls show, which rebuilds the menu and resets the icon, however often the same line repeats. Most polls change nothing, so that is wasted bus traffic. The obvious fix is to remember the last line drawn and skip exact repeats. The catch is the notifications check item. When the user toggles it, GTK flips the check mark locally before the main process answers. If the main process refuses the change, or the next line still carries the old setting, a plain text comparison would skip that line, and the menu would keep showing a choice that isn't in effect. So the menu module records a flip in on_notifications. It exposes menu_shows_its_state, and build_tray_menu clears the flag. on_input only skips a repeat while the menu is still accurate. It stores shown_line only after a line parses and is shown, so a line that fails to parse is tried again next time.

On the session side, the badge should get the same treatment: post only when the count changes, with a PostedBadge remembered across polls. A test should run several polls that report the same count and check that every state line is still written, but only one badge count is posted.